The dense, global-average-pooling and collect-pixels RPCs still send their parameters as positional lists of raw values. Each address has to be wrapped with AddressValue and each float with FloatValue. The kernels read the values back by index, and a comment is the only record of what each slot means ("0 to 3 sources, 4 destination, 5 count, 6 multiplier"). A swapped or missing slot compiles without complaint and fails at run time. These calls should pass named, typed parameter records that the caller and the kernel share, so the layout is checked at compile time in one place.

In global average pooling, the per-strip callback currently stores each core's scratch pixel as a std::size_t produced by AddressValue. It then returns an RpcParams list of seven values: source, scratch, width, height, substrate width, pixel count, and FloatValue(1.0f). After that, CPU::Request issues collect_pixels with the four sources, the average target, the pixel count and 1/pixels. When rows are split across units, a ClusterSync follows. An averages array is then filled from each cluster's header, and a second collect_pixels writes into header.data. The kernel side decodes these by position with call.Address(4), Count(5), Float(6) and OptionalAddress(s), so the slot order is duplicated and nothing enforces it.

The parameter structs for these RPCs are defined next to the existing DepthwiseConvolutionParams, with offset static_asserts. Here I fill them in directly. The sources array becomes float* so it can go straight into the struct. The first collect uses a brace-initialised sources array. In the split-row path I build one CollectPixelsParams with empty sources, header.data and multiplier 1.0f, and assign collect.sources[k] in the loop. That replaces a second parallel array. I switch to LinkOf(*this).Request, which presumably has a templated overload for typed params; whether CPU::Request gets the same overload still needs a look. An empty sources slot has to encode as a null address, because the kernel skips null sources. The static_assert that MAX_SOURCES equals both VXU_IN_CLUSTER and CLUSTERS keeps the fixed four-slot loop honest. The rpc_values.h include goes away here and in the dense dispatcher.

A test should run global average pooling both with and without row splitting and compare the result to a reference mean. It should also exercise collect_pixels with absent sources and with the destination equal to the first source. The struct offset asserts already pin the wire layout.